Creating a table with a name that can't be keyed in the catalog's name index, such as "Café", or with invalid field definitions, can fail partway through and leave orphaned pages in the database file. Such a refused CreateTable should raise its error and leave the file unchanged, exactly as it was.

Today CreateTable does only one check up front: that FindTable finds no existing table by that name, else error 3010. After that it builds a TableSpec and goes on to write pages. Whether the name can go into the catalog's ParentIdName index, or whether the fields are valid, is probably found out only later, after pages have been allocated. A failure at that point leaves the file grown. I want every refusal to happen before any write. A throwaway IndexKeyBuilder with TextKeyOrder::kGeneralLegacy, fed the name as a text value, should throw the same error the real catalog insert would. Probing this way keeps the check identical to the real key build, which a hand-written character test would not guarantee. I also call ValidateFields on in_fields before building the spec.

Edge cases: a non-ASCII name like "Caf\xC3\xA9" should give 3251. A name with a dot, "Bad.Name", should give 3125; where that check lives still needs a look. Duplicate fields should still give 3191. The test should record the file size, attempt both bad names, and assert that the size has not changed.